When several selected items can't go to the Trash, the "delete for good" box lists one line per failure, built from the full error text. If many items fail for the same reason, that sentence is repeated over and over. It is also hard to tell which items are affected. The box should state each reason once and list under it the names of the items it applies to. Names should be shown relative to the folder being worked in, so the user can see exactly what would be deleted.

Today askDeleteForGood takes a flat QStringList of error texts. It joins any multi-line text into one line, passes it through platform::shownText, and adds it to a QListWidget with uniform item sizes. The caller in TPTContextMenu::remove hands over its errors list. Each entry is a whole sentence with the item name inside it, so identical causes can't be spotted or merged. To fix this I'll change the parameter to a list of NotTrashed pairs: the item, named within the folder, and the bare reason. Building that list in the caller needs moveToTrash to report a separate "why" as well as its full error message, plus a helper that strips the folder prefix from a path.

In the dialog I group entries by their reason after flattening newlines, keeping the order in which each reason first appears. Each reason becomes a bold heading, followed by its item names indented with four spaces. I drop setUniformItemSizes because bold headings and plain rows can differ in height. The reasons go through shownText; the item names come already shown. Tests that read the list rows will now see headings and indented names, not sentences, so they probably need updating. A test should check that two items with the same cause produce a single heading with both names beneath it. A long list should also still leave the box within the screen.